Two problems in the HTTP/1 connection handling. First, a client that sends anything at all (a pipelined request, part of a body, a stray byte) while its handler is waiting and then hangs up is never noticed. Its queued request still runs the utility for nobody, and any requests it pipelined before leaving are served too. Second, a request whose Transfer-Encoding is anything other than a lone "chunked" gets its body read as the next request. Such requests should get a 501 reply that does not echo the coding, and then the connection should close.

Today `watch_for_hangup` only starts a read ahead when nothing is buffered and nothing has arrived on the stream. When the read completes, `look_for_hangup` pulls up to `kReadChunk` bytes into `buffer_` and returns as soon as it gets any. So the watch ends on the first byte the client sends, and a hangup after that goes unseen until the handler is done. A client can hide its leaving just by talking first. The watch has to keep reading behind whatever arrives. Only a failed read that is not `operation_aborted` counts as a hangup. I'll put that test in one place, `hung_up()`, and the cancel-and-mark step in `client_left()`.

Reading on without stopping needs a bound, or a talkative client would grow the buffer for as long as its handler waits. I'll cap read-ahead at the allowance a head may take anyway, `kHeadAllowance`, under its own name `kReadAheadLimit`. That is enough for a pipelined request or two, or the start of a body. Past the cap the connection stops both reading and watching. A client that sent more and then left is then only caught when its handler finishes. I'll write that cost into the comment: one request per connection, and bounded by the connection cap and the utility's run slots. There is a wrinkle with the buffer. `flat_buffer` doubles when it grows, so `prepare` alone would overshoot the limit. `read_ahead_space` will reserve a new buffer sized at most to the limit and copy the bytes into it. Once full, it hands back empty space.

The draining loop in `watch_for_hangup` reads what has already arrived into that space. If a read reports an error, the client has left. If it returns zero bytes, only part of a record has come in, so the loop breaks and starts an async read ahead unless the limit is reached. When a read ahead arrives, `look_for_hangup` simply re-enters the watch, and that one loop does all the reading. One edge case: once a handler is done and the buffer is empty, the old code left the read ahead outstanding, so an idle connection still held a coroutine. Now it cancels the in-flight read on the socket and settles it. If the stream turns out to have ended, the connection closes. That reuses `settle_read_ahead`, which the closing path probably already has; its return convention still needs a check. A second edge case: a head that parses fully while `hung_up()` holds now yields `HeadResult::closed`, so pipelined requests from a client that already left are not served.

For transfer codings, the problem is that Beast takes a coding it does not know as meaning no body at all, and then parses the body as the next request. The head parser will count list elements over every Transfer-Encoding field and accept only a single "chunked", in any letter case and with blanks around it. It also has to judge fields that Beast rejects before the parser sees them, namely a Transfer-Encoding after Content-Length or after another Transfer-Encoding. It will expose `unsupported_transfer_coding()`. The connection will check that flag before the other error cases and send a fixed 501 built the way `plain_error_reply` builds its replies, with the message "Unsupported transfer encoding". A lone "chunked" that conflicts with Content-Length should still be treated as malformed.

I'd rather not reply 400 here. The request is well-formed HTTP, it just uses something the server does not implement. A fixed text also avoids echoing the client's header value.

Tests should cover the parser over a table of fields, each fed both byte by byte and in 4096-byte pieces. The table needs lone "chunked" in any case and with blanks; lists such as "chunked, gzip", "chunked, chunked", trailing or leading commas, parameters, "identity" and an empty value; repeated fields; each order against Content-Length; and the Content-Length conflict with a lone "chunked" staying malformed. On the connection side, a client that pipelines bytes and then closes should still have its handler cancelled.